The sample builder keeps a per-plant list of the sites where it stores camera values. It works out which plant each signature region belongs to only from the order of the regions and a running count per plant, not from anything recorded on the region itself. If the placement step ever reorders the regions, sites can be filed under the wrong plant. The "breaks the signature" error can then also name the wrong revision. Each region should carry its plant, so sites and error messages always match the plant whose table produced it, whatever the layout order.

Today `tryBuild` builds one `Region` per signature step, plant after plant. Each region keeps a pointer to that plant's `values`, and the count of steps for each plant goes into `regionsPerPlant`. The writing loop rebuilds the plant index from a `plantIndex` and `leftInPlant` counter. It steps to the next plant whenever the current plant's count runs out. That index chooses the `sites_` bucket for every stored site and the revision in the error message. The values themselves come through the region's own pointer. So the values are always right, but the site bucket and the revision are right only if `regions` is still in plant order when the loop runs.

The code between building and writing sets `region.start` and may well shuffle or sort the regions. The function takes a seed-like `std::uint64_t` argument, so a randomised layout is likely, though I still need to check that. Either way, tying attribution to list order is fragile. The counter also indexes `regionsPerPlant[++plantIndex]` with no bounds check, and that is only sound while the counts and the list agree. The direct fix is to store the plant's index in `plants_` on each `Region` and read everything from it. That covers the `values` passed to `storedBytes`, the `sites_[...]` bucket and `plants_[...].table->revision` in the message. Once that is done, the pointer field, `regionsPerPlant` and the counter can all go. I prefer an index to keeping the `values` pointer and adding a `Plant*`. With an index, `sites_`, which is sized to `plants_.size()`, can be used directly, and every per-plant lookup goes through one field.

Edge cases: a plant whose `count` is zero adds no regions and still gets an empty entry in `sites_`, which is what `assign` already gives. The old counter skipped such plants with its while loop, and the new code needs no special handling for them. Reading `plants_[region.plant]` is valid because `plants_` is not changed during the build. The outer loop changes from a range-for to an indexed loop so the index is at hand when each region is made.

A test should build a sample from at least two plants with different revisions and several steps each. Ideally it should use seeds that place regions out of plant order. It should then check that every site recorded for a plant lies inside one of that plant's regions and holds that plant's stored bytes. It should also check that a value which breaks a signature produces the error with the right revision, and that a zero-count plant between others does not shift attribution.